When a row line's number holds a control byte, as in "row 1" followed by \x01, the tablemaker only says that a row number from 0 to 1999 must follow 'row'. That hides the real fault. It should name the control byte and the value holding it, just as it already does for control bytes in field names and copy lines.

Today a control byte inside a field name is caught: "r\x0dow" and "co\x01py" are refused as holding a control byte. A control byte trailing the row number is not, so "1\x01" reaches the number check and fails there with the generic range message. The value itself should be checked for control bytes before it is read as a number. The message should follow the existing form and add the offending value, giving "'row' holds the control byte \x01: '1\x01'". The fault should still be reported at that line, on the field "row 1\x01".

The rule in the test comment also needs restating. A refused row or copy line is one fault, and a later copy of the rows it names must not draw a second refusal for rows not given. The existing items case with "copy 242-243 to 1900" after a broken copy line should keep pinning that down. In Compiler the kNoLayer and kOtherLayer constants appear to have no remaining use once this is done, so I expect to drop them, but I still need to check every place that reads them.